The walking followers and their wings come out upside down in play. The game turns each follower by its stored heading, and that heading is 0 when the bug walks straight down. The sprite sheet, though, draws follower bodies and wings head-up, as if 0 meant facing up. So a follower walking down the screen shows its abdomen first and its antennae trailing behind. The follower and wing frames should be drawn so that at heading 0 they face down. The player's head and tail should stay as they are, and the header comment should describe the real conventions.

Right now drawFollower and drawWings build every part head-up around pen.centre(). The antennae and eyes sit at negative y offsets such as -5.0 and -7.4. The head is at -4.2 and the abdomen stripes are at positive offsets from c.y. The header comment claims bugs are drawn with 0 facing up. That is true for the player's head and tail, which the game rotates by the negated facing. It is wrong for followers, which are rotated by their heading as stored, and that heading is 0 when walking straight down. The artwork and the game disagree about which way "zero" points for followers, and that mismatch is the whole bug.

I could fix it at draw time by adding a half turn to the follower rotation. That means changing code that reads the heading. Everything else that relies on that convention would have to be checked, and this drawing file is the only part that is actually wrong. I could also rewrite every coordinate with its y negated. That is tedious and easy to get half wrong, and it makes the shapes harder to read. Instead I keep the shapes designed head-up and evaluate each signed distance in the mirror image about the frame's horizontal centre line. A small helper wraps a distance function so that p.y becomes 2·centre.y − p.y. Each fill in the follower and wing code passes through it.

I choose a mirror over a 180° rotation on purpose. The mirror flips only top and bottom, so left and right stay where the design put them. For example, the highlight at x −1.0 stays on the same side. A rotation would also move it across. The body is roughly symmetric, so the difference is small, but the mirror matches the intent of "same drawing, head-down".

Composite shapes need care. The abdomen stripes call shape(p) inside their own lambda, and the wing vein calls wing(p). I wrap the outer lambda, not the inner calls, so the inner shape sees the same mirrored coordinates as the stripe band. The whole result is then flipped once, and nothing is mirrored twice. styledShape gets the wrapped shape too, so its outline and fill follow the body. Anything direction-dependent inside styledShape, such as shading, still works in frame space. I should check that it still looks right on a head-down body. The helper copies the distance lambda by value, while the inner lambdas capture locals by reference. That is fine because every fill runs before those locals go out of scope.

Making the axis 2·pen.centre().y means the flip is exact about the centre for any frame size. Rotation in the game happens about that same centre, so the sprite does not shift. The player head and tail frames are left alone, since their negated-facing convention already works. The header comment needs rewriting to state both conventions. It should say that follower bodies and wings (frames 0..13) are drawn head-down, and that stars and particles are still tinted at draw time.

A test should render a follower frame and a wing frame and compare them with the previous output flipped vertically. They should match, showing that only the orientation changed and nothing else drifted. The player head and tail frames should be checked to be unchanged. A visual check of a follower walking straight down in play should show the antennae leading.